Running the skin file damage tests writes to the real user registry. Refusing a damaged or truncated file is logged, and logging touches a log switch kept in the registry. The test suite should leave the developer's or user's registry untouched, so each test that makes the reader refuse a file needs an isolated registry for its duration.

Today three tests make the skin reader refuse input: StructuralDamageRefusesTheFile, TreesBeyondTheLimitsAreRefused, and EveryTruncationIsRefusedOrReadSafely. When the reader refuses a file it logs the refusal. The log switch that controls this lives in the registry, so these tests end up reading, and probably creating, a value in the registry of whoever runs them. Other tests in the file, such as UnterminatedAttributeNameReadsAsAbsent, read damaged input as absent rather than refusing it, so they probably do not reach the logging path. That still needs a check before I leave them alone.

I want a registry scope held on the stack for the whole test body. An RAII object is simpler than setup and teardown in a fixture, and it limits the isolation to the tests that actually log. I'll put it in a shared support header so other test files can use it too. Building that header and its redirection is separate work. The truncation test loops over every prefix size, so the scope must cover the whole loop, not a single pass. A useful check is that the user's registry key is unchanged after these tests run.